Running `camera-options` with `--camera` on a camera that is not the active one, and changing only its F-value, also gives that camera the active camera's shape. Only the options actually given should change on the chosen camera; its other settings should stay its own.

Today the camera-options dialog opens with the active camera's record, and what it returns is written to whichever camera `--camera` names. In the test, camera 1 is a heptagon. Setting only `--f-value 2.8` on `--camera 2` leaves "camera 3: heptagon, F-value 2.8" in `scene show`, and the test comment even presents that as intended. Index 2 is printed as camera 3, so the flag is probably zero-based. That copying is the bug. A user who asks for one field on one camera should not have that camera's shape quietly replaced.

The dialog can still open with the active camera's record, since that is how the host drives it. What has to change is the write to the target: the fields given on the command line apply to it, and its own shape is kept. The test should pin down that camera 3 shows "circle, F-value 2.8", probably its original shape, while camera 1 stays "heptagon, F-value 16". The later `delete-attributes` steps in the same test should still pass.